quorl-report only knows the input file and -o/--output. Asking it for --help or -h is treated as a bad argument: it prints the bare usage line to stderr and exits with status 2. It also has no way to report which version it is. It should answer --help with a short description of what it does and its options, and --version with its name and the project's version, both exiting successfully, in line with the other quorl tools.

The argument loop in main accepts -o/--output with a following value and takes the first argument that does not start with '-' as the input. Anything else goes to the else branch, which prints "usage: quorl-report FILE.ppg -o FILE.pdf" to stderr and returns 2. So --help and --version are rejected as errors. The same usage string is also written out a second time for the missing input/output check. I'll check both new flags at the top of each loop iteration, before the -o test and the positional test. That way they win over any arguments the loop has already accepted, even when the input and output are already set. Each prints to stdout and returns 0, because asking for help is not a misuse. I'll also hoist the usage string into a constant kUsage in an anonymous namespace and fputs it in both error paths, so the two copies cannot drift apart.

The version text has to come from quorl_version.h and its QUORL_VERSION macro, not from a hardcoded literal. The pager simulator's CLI11 version flag, the GUI's setApplicationVersion and the About text are being moved to that same header, so the tools cannot disagree. The build probably needs to put the generated header on this target's include path; that still needs a check. Tests should pin down several things. --help and -h exit 0 with the help text on stdout. --version prints "quorl-report " followed by the version and exits 0. An unknown option and a missing input or output still print the usage to stderr and exit 2.